Several C++ sources in the project have drifted from the formatting the rest of the codebase follows. This includes the MPRIS service, its test fixture, the icon painters and the stream decoder. Some long calls are broken at odd points. Some short lambdas cram several statements onto one line. Constructor initializer lists and boolean continuations use different styles from file to file. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour. Future edits then produce clean, focused diffs, and reviewers stop tripping over whitespace noise.

In the MPRIS service test, the layout of several statements disagrees with what the formatter would produce. The `Get` helper splits `GVariant* reply` from its `Call(...)` initializer even though the whole statement fits on one line. `GetString` puts a long ternary on a single line that is too wide. The `for` loop in `EachMethodReachesItsAction` wraps its initializer-list cases in a ragged way. The `g_dbus_connection_signal_subscribe` call in `ChangesAreSignalled` packs arguments right after the open parenthesis. The other sources show the same kind of drift. Single-line multi-statement lambdas like `Play`, `Stop` and `StarFilled` sit in the icon file. Trailing `||` operators and a one-line member initializer list appear in `TStreamDecoder`. The cause looks like nothing more than code written or edited without running the formatter.

I want to fix this by reformatting to match the project's formatter settings, not by tweaking lines by hand. Hand edits would drift again the next time anyone touches these files. So the goal is output that is stable under the formatter. That means breaking after the opening parenthesis when the arguments do not fit, putting leading `||` on continuation lines, and giving each initializer its own line with a leading comma. Multi-statement lambdas get expanded into blocks. One-statement lambdas like `Minimize` stay on one line. The column limit and brace rules probably live in the project's formatter config, and I should check that before trusting my reading of the wrap points.

The edge case is making sure nothing but whitespace moves. String literals, argument order and lambda captures must stay identical. The `TCase` list in the test is the spot where a reflow could drop or merge an entry by accident, so I will recount the eight cases after reformatting. No new test is needed. The existing tests, such as `EachMethodReachesItsAction` and `ChangesAreSignalled`, should pass unchanged, and rerunning the formatter afterwards should yield no further edits.